The mirrored branch of BuildDisplayBuffer copies every pixel of every row byte by byte in a hand-written loop. It runs on every live frame and is hard to check against its own comment. The mirrored picture should keep exactly today's output: column W − 1 − c shows source column c + 1, and the last source column repeats at column 0. The copy should be simpler to read and verify, and cheaper per row.

Today the mirrored path walks a source pointer forward from column 1 and a destination pointer backward from the last column. It copies three bytes per step for WIDTH − 1 pixels, then memcpys the last source pixel into column 0. The index mapping is correct, but it is hidden in pointer arithmetic. If I treat a row as an array of three-byte pixels, the whole thing becomes two statements: destination pixel 0 gets source pixel WIDTH − 1, and a std::reverse_copy of source pixels 1 through WIDTH − 1 fills destination pixels 1 onward. Working that out, destination pixel k gets source pixel WIDTH − k for k from 1 to WIDTH − 1. That is exactly the old column W − 1 − c ← c + 1 rule. A three-byte struct with a static_assert on its size keeps pixels moving whole without padding. Its alignment is one byte, so casting the row pointers carries no alignment assumption.

The non-mirrored branch and the single-channel pass that follows stay as they are. A test should pin the mirrored row against an expected row built from a distinct value per column. It should check both the repeated pixel at column 0 and the reversed body, ideally for both flip settings that reach this branch.